When a slideshow is exported from the folder it already lives in, a picture brought in from elsewhere can share a name with a picture that is already there. If that outside picture comes earlier in the slide order, it can take the existing name and push the folder's own picture to a new one. The folder's own pictures should always keep their names, whatever the slide order, and outside pictures should get the numbered names.

The saver probably assigns export file names slide by slide, taking the plain name if it is free and otherwise a numbered variant such as "beach (2).jpg". That works only when the folder's own pictures come first. An outside "beach.jpg" placed ahead of them grabs "beach.jpg" itself. The picture already living in the folder then has to be renamed, or worse, written over. The existing test in exportFromItsOwnFolderKeepsThePictures never exposed this, because it replaced the third slide, so the outside picture was always named last. I want naming to be independent of order. The pictures already in the export folder reserve their current names first, and only then do outside pictures get fresh names that avoid every reserved one. Renaming the folder pictures afterwards would mean moving files that should stay untouched, which defeats the point of exporting in place.

I still need to look at the saver's naming pass to confirm where the reservation has to happen. The test now puts a new Slide for "three/beach.jpg" at index 0 rather than overwriting slides[2]. It checks that "beach.jpg" and "beach (2).jpg" still hold their original bytes and that the outside picture lands in "beach (3).jpg". The written Trip.ssh must list the slides in their real order, starting with "beach (3).jpg", and nothing may be written into the slideshows folder itself.